Callers that need only the career entry's title for an outer grade, for example "自由業で行こう" for 11, have no way to get it today. Their only option is to take the whole report text and cut the asterisk frame off themselves. The title should be available on its own, and grades outside 2 to 31 should give an empty result. The career report tests should pin both cases.

Right now `buildCareerReport` does the range check inline. It subtracts `kCareerFirstValue` on unsigned values and compares the result against `kCareerEntryCount - 1`, which covers negative grades and INT_MIN without overflow. It then writes the title line and the body into a buffer. The title only exists inside `titleLine`, framed as "\n******* title *******". I'll move that lookup into one helper that returns the entry or null. The report builder and a new `careerTitle` can then share the same bounds. The title function finds the "******* " frame and cuts at the closing " *******". Re-parsing the built report text would also work, but it is more roundabout.

In the tests, the layout-rules test already checks the framed title line for every entry. I'll assert there that `careerTitle` equals `want.title`. The out-of-range loop (INT_MIN, -1, 0, 1, 32, 33, 61, INT_MAX) already expects the notice. It should now also expect an empty title, so both ends and the overflow case are covered. The header needs the declaration and a comment.